When a stream's wait for an answer times out, the answer to that request can still arrive afterwards. Today that late answer can be read as the reply to the next request. Once a wait has run out, later gets on that stream should also time out. No stale answer should be taken as fresh.

Here is what happens now. After try_get_int returns 110 because the timeout ran out, the stream stays usable. The peer's late packet then sits in the input, and the next get or receive reads it as its own answer. A caller could then take 7 as the reply to a different request. Dropping only the first late packet would be fragile, because I cannot know how many answers are still in flight. So I'd rather make a wait that ran out stick. Once timed out, the stream keeps reporting 110 and timed_out(), and it leaves input() empty instead of decoding what comes later.

The test should set a timeout of 1 and let one get run out. Then the peer sends a full rc_data answer with attribute 5. After that, a second try_get_int still gives 110, and a receive() leaves timed_out() true, input().code() at 0 and v untouched. The client tests that rely on a fresh call after a timeout need another look. Probably the login test that waits on a scripted peer needs its own short timeout so it doesn't hang.